Expanding or collapsing many tree groups at once is slow. "Expand all", "collapse all" and restoring the saved tree state from JSON each open or close groups one at a time. Every group sends its own row-change notice running from that group to the last row, and a proxy on top re-reads every row from the first changed one onward each time. On large device lists this multiplies the work. Bulk expansion and collapse should end with the same visible state as doing each group in turn, but views should hear about it only once.

At present `expandRow` clears the item's collapsed flag, then walks every row after it and sets `shown` on those whose parent is the item. It then calls `announceRowsChanged(row, m_rows.size() - 1)`. `collapseRowAt` also walks every following row and recurses into child groups. Each recursive call sends its own announcement, so one collapse can already emit several overlapping notices. `DevicesList::collapseAll`, `expandAll` and `applyTreeState` call `collapseRow`/`expandRow` once per group. The cost is one full-tail announcement per group, plus a scan of every row after the group each time even though only direct children matter.

I plan to split the flag work from the announcement. One helper flips `collapsed` and `shown` and reports whether anything changed. It walks the item's own `m_children` instead of the rows that follow it. I keep the `child->parent == item` check as a guard. The collapse helper takes a switch for nested announcements. `collapseRow` passes true, so a single collapse still announces each nested group it closes. The new bulk entry points, `expandItems` and `collapseItems`, pass false. They track the smallest row that actually changed and announce once, from that row to the end. I could instead keep calling `expandRow` in a loop and batch the signals somehow, but the row-based recursion makes that awkward. Working from items also avoids depending on row indexes while flags change. The bulk calls look up each item's row with `rowOfItem`, which probably already exists for other reasons. Items it can't find (row below zero) are skipped.

There are edge cases. Collapse order doesn't matter: collapsing a parent first closes its child groups, and when those come up later they report no change. Expansion touches only direct children, so a parent-first list gives the same result as expanding each in turn. If nothing changes, `first` stays at `m_rows.size()` and the announcement runs from `size` to `size - 1`. I need to check that `announceRowsChanged` ignores an empty or inverted range. The expand helper uses no member state, so it can be static. In the header, `collapseRowAt` goes away and the two bulk methods come in. On the caller side, `DevicesList` gathers the items first and then makes one bulk call. I'm also adding `hasChildren()` on the item to replace the repeated `!children().isEmpty()`, which copies the list.

A test should check that `collapseAll`/`expandAll` leave the same `collapsed` and `shown` flags as per-row calls would. It should check that each bulk call sends a single change covering the smallest changed row through the end. It should check that a single `collapseRow` still announces its nested groups. Finally, an empty list, or one whose items are all already in the target state, should send no meaningful change.